When saving or opening a project file fails, the error report gives only the bare system text, such as "Permission denied". It never says what the program was trying to do or which file was involved. The message and the log line should name the operation and the file the user knows, for example that the project at a given path could not be saved, followed by the system's reason.

Today `Report` takes an error number and turns it into text itself, through a local `SystemMessage` wrapper around the GNU `strerror_r`. It does this only when there is no `CDaoException`. That leaves callers no way to put anything in front of the system text, so a failed save of a project reaches the ZEL.LOG line and the user message as just the errno string. I want a third entry point, `ReportFileError(location, action, errorNumber)`. Its action text already names the file, and the reported text becomes the action, then ": ", then the system text.

The cleanest way is for `Report` to take the finished system text as a string rather than an errno. Each public function then composes its own text. `ReportError` keeps its old behaviour and only looks up errno text when `failure` is null. I'm also moving the strerror wrapper into a shared `SystemErrorText`, probably so the project file code can use it too. It stays correct to read errno first thing in `ReportError`, before anything can overwrite it. The project-saving code, which now follows links and checks the lock, has to call `ReportFileError` at its failure points. A test should check that the log line and message begin with the action text, and that the DAO path is still reported without any system text.